The tool currently cannot run its text handling. Every slot in the core command table and the single encoding command slot resolve to the placeholder for a missing command. So when the program measures, searches or slices text, converts between text and bytes, or converts an encoding, the call goes nowhere. Those calls should reach working routines so the tool can process the HTTP responses it fetches.

Right now kCoreCommands holds sixteen AbsentCommand entries and kEncodingCommands holds one. The HTTP side is already wired: kInternetCommands maps to HttpRead, and InternetNotify keeps one client for the run. Whatever the tool fetches, though, it can't measure, search, slice or convert. The dispatch is by position, so each routine has to go in the exact index the caller uses. Positions 0, 1, 4, 5 and 8 are the ones the tool reaches: text length, ToText, find text, text middle, and ToBytes. The other slots stay AbsentCommand because this program does not carry those facilities. I'll leave a short comment saying only 0–8 matter, so nobody thinks the gaps are an oversight. The encoding slot gets ConvertEncoding. kDataCommands and kSystemUiCommands stay absent.

I could fill every slot, but that would pull in code nobody calls, so I'll keep the table sparse. The routines come from the text commands and encoding conversion headers, which I'll include. They probably need to be built and linked alongside this file, and I still need to check that the build lists them. Some of the identifiers are not ASCII, so the compiler must accept them and the source encoding must be consistent. A test should call each wired index through the table and check real results: length, the found position, the substring, round-tripping text and bytes, and an encoding conversion. It should also check that an unused slot still reaches AbsentCommand.